When a session ends, whether the trader signs out or the platform refuses the next poll because the token expired, only the trading sheets close. The ticket and the two modify sheets go away, but settings, password, files and account stay open over the sign-in screen. The account sheet is the worst case: an armed "Yes, delete it" from the old session can still be pressed. Every sheet should close with the session it was opened in, nothing should be left over the sign-in screen, and an armed deletion should never reach the platform.

The current shell test, TradingSheetsCloseWithTheSessionTheyWereOpenedIn, fixes the present behaviour. It opens the ticket, the modify sheet and the modify-order sheet, then ends the session both ways: an explicit sign-out and a revoked token. It expects those three sheets to be destroyed and showTicket, modifying and modifyingOrder to be cleared. It also opens settings and asserts that it survives, with the message "a sheet that does not trade stays". So the rule today is that only sheets which trade are tied to the session. That rule is wrong. Settings, password, files and account all act for the signed-in account. Leaving them up means the sign-in screen sits under stale UI. The account sheet can also hold an armed deletion belonging to a session that no longer exists.

The fix has two layers. The root view's session-end handling should close every sheet and clear every show flag on Actions, not just the trading ones. Exactly where that filtering happens in the root still needs a look; it probably picks out the trading sheets by name. AccountSheet should also drop its confirming state and its loaded settings when its session ends. It can be used on its own, outside the root, and the neighbouring AccountChrome tests exercise it that way. A sheet that simply gets closed is not enough if some path keeps it alive. So I want the disarm to live in the sheet as well, for both a plain sign-out and a sign-in to another account. Relying on the root alone would leave that second case open.

For the shell test I will rename it to SheetsCloseWithTheSessionTheyWereOpenedIn. It will open every sheet through Actions (ticket, settings, password, files, account) plus the two modify sheets. Then it collects QPointers by walking RootView::Sheet from 0 to RootView::sheetCount, so a sheet added later is covered without editing the test. Each assert carries the index so a failure says which sheet. After the session ends it waits for every pointer to go null, checks all five show flags are false, and checks VLScrim::presented on the root is empty, so nothing is left over the sign-in screen.

The account sheet needs care. Its delete button only exists once its settings arrive, so the test must wait for deleteButton() to be non-null before clicking it. It then asserts isConfirmingDelete(), so the deletion really is armed before the session ends. At the end the test asserts the sim saw zero DELETE requests to /client/account. That pins the important outcome: nothing from the old session deletes an account.

The loop over expiry must still run both branches, with TearDown between them, so the revoked-token path gets the same guarantees as the explicit sign-out. I also need the AccountSheet include in this test file for the qobject_cast.